A few colour-tools tests no longer match how the host and the fixture behave. The wheel-handle test runs its checks at more than one scale but leaves the previous scale's state in place when the next one starts. The RYB complementary check expects a printed "0.3" that the host does not print. The bad-count harmony call names its stream selection in a way that no longer fits. The suite should pass again and still check the same behaviour.

In HandlesAreDrawnAtTheirColoursInBothScales, each pass through the scale loop renders a picture and checks red's handle. The fixture's TearDown only runs once, when the test ends, so the state built for the first scale is probably still alive when the second scale sets up. That can leak or clash. Calling TearDown() at the end of each iteration cleans up per scale, the same way separate tests would. Splitting the test into two would also work, but keeping the loop means the shared assertions stay in one place. I still need to check that TearDown is safe to run again when the test finishes.

In ColorToolsHarmonies, red's RYB partner has a third component just below 0.3, and the host prints more digits than the test expects. Matching "0.0 1.0 0.2999" pins the real printed value. Relaxing the check to a looser prefix would stop it telling the hue apart. The host-command helper's stream selector for the bad call should be HostStreams::OutAndErrors, probably the current name for capturing stdout together with error output. The test still has to find "32-bit" in bad.out. The lambda reformatting in the harmony entry points does not change behaviour.